The reader test for a minimal project file that lacks a final line feed also asserts the project getter's fields: name, long identifier, header comment and ASAP2 version. A change to the getter can then break a reader test. The test should check only that the file reads cleanly.

Right now the test reads the file and expects rcOk. It checks that the error text is "No error detected" and that moduleNames gives {"M"}. Then it fetches a TProject through Ordex_GetProject and checks Name "P", LongIdentifier "long", an empty HeaderComment and Asap2Version 0. Last come the rcNoInstance checks for null instances. The project block tests the getter, not the edge case the test is named for. A missing trailing line feed matters for whether the last block parses, and finding module "M" with no error already shows that.

I'll delete the TProject block and leave the read, error-text, module-name and null-instance assertions as they are. I could move those field checks into a getter-focused test. First I need to look at whether Ordex_GetProject already has coverage there, probably on its own fixture. If it doesn't, I'll add that coverage rather than drop it silently.